There is no way to see which HTTP endpoints the recorder's web program serves without reading its source. Running the program by hand, outside CGI, with `--endpoints` should print the endpoint catalogue: path, table, handler and summary. Under CGI, its behaviour must not change.

Right now main takes no arguments. It captures the CGI environment with cgiCaptureEnvironment and hands off to cgi_serve_request, so every invocation is treated as a request. To dump the catalogue I check for the flag before touching the environment. Arguments alone are not a reliable signal, though. Some web servers pass the words of a query string as argv. So I require that REQUEST_METHOD is unset and that argv holds exactly the one word `--endpoints`. Anything else falls through to the existing request path unchanged. I write the catalogue with webres_write_catalogue from dispatchreq.h to stdout and return nonzero if fflush fails, so a broken pipe shows up in the exit code.

The catalogue only lists registered slots. Whether the handler tables get registered before main reaches this check needs a look, since I call nothing else first. A test should run the program with no REQUEST_METHOD and the flag and expect tab-separated lines. It should also confirm that the same argument with REQUEST_METHOD set still serves a request.